The note that appears when a result is too large to display ("too large for HEX", "too large for this display") is a hard-coded English string. Other user-facing texts are being made translatable, so this note needs to show up in the user's language once a translation is installed.

Right now RedisplayResult catches EResultRangeError, beeps, and builds the note with QStringLiteral("too large for %1"). It fills the placeholder from DisplayName, which returns "HEX", "BIN", "CUT", "UP" or the literal "this display". Neither string goes through tr(), so the translation tools never pick them up. The same problem holds for the menu captions, the accessibility names and the Wayland top-most tip, which are being handled alongside this. I want tr() on the template, with a disambiguation comment that lists what can fill %1.

"this display" needs translating too, but DisplayName sits in an anonymous namespace with no tr() of its own. I'll use TMainForm::tr so it lands in the same context, and give it a comment that ties it to the sentence it completes. HEX, BIN, CUT and UP are labels that also appear on the controls, so I'll keep them as literals. A test should check that the untranslated note still reads exactly as before for each format. That way announcing it through AnnounceResultText stays unchanged.